Applying the align popup with the distance it proposes, without editing it, should leave the load where it is. Today the load can still move, typically by a centimetre, when its distance is not held exactly in floating point, for example 4.89 or 0.1 + 0.2, or when it lies between two centimetres. Even when nothing moves, the load is snapped to the centimetre and the document is marked modified. A no-op confirmation should change nothing and must not prompt a save. A value the user actually edits should still move the load by the nearest whole centimetre.

The popup shows the distance as floor(m_dAbstand * 1000), so whole millimetres rounded down. PlanAusrichtAntwort uses the same floor. PlanAusrichtVersatz then computes the move as floor((dWert - dAbstand) * 100). When the user takes the shown value back unchanged, dWert is probably a hair below the true distance: it has been truncated, and the binary figure may sit just under it, as with 4.69 - 1e-12. The difference is therefore slightly negative, and floor turns it into -1 centimetre. Even when the offset comes out as zero, AusrichtenAuf still calls VerschiebeAuswahl(0, 0, ...). By the comment I am adding, that still puts the loads on the centimetre, so the record changes and the document looks edited.

I will add one helper, PlanAusrichtAbstandMm, that rounds to the nearest millimetre. The popup display, PlanAusrichtAntwort and the comparison in PlanAusrichtVersatz will all use it, so the three cannot drift apart. If round(dWert * 1000) equals the shown millimetres, the offset is zero. Otherwise I use lround instead of floor, so that a figure a millimetre off does not jump a whole centimetre in either direction. I considered only switching floor to lround. That alone would also cover a value sitting right at a half-centimetre boundary. The explicit "is this what we showed" check is what states the intent. In AusrichtenAuf, a zero offset on both axes returns true without calling VerschiebeAuswahl. The popup file no longer needs <cmath>.

Some edge cases need checking. 4.69 - 1e-12 should now answer 4691, not 4690. A shown 1.235 against 1.2346 and 0.057 against 0.0567 should move nothing. Typing 4.88 against 4.89 should still move one centimetre, with the sign depending on the side. 4.689 against 4.69 should move nothing rather than a full centimetre. The negative/no-selection answer of 0 stays as before.

The unit tests in PlanEingabe should pin these cases. In the view test, I will clear the plan, place a selected box at awkward positions ({4.89, 0.1}, {1.2345, 0.0567}, and {0.1+0.2, 0.1*3}), then clear the marks. For each of the four sides, the test opens the align popup via kCmdAusrichten and checks that the distance field is filled. It then clicks apply and asserts that the vehicle's record bytes are unchanged and that doc.IsModified() is false.